The SER reader puts the first two-dimensional element into the image wrongly. A non-square element comes out scrambled, because the values are not laid out by array size x, and every image is upside down compared with the acquisition program. Diffraction patterns, whose pixel deltas are reciprocal metres, get physical sizes that are off by many orders of magnitude. A non-finite delta also slips past the check for missing calibration. Images should match what the acquisition software shows: the same orientation, and sizes in ångström or 1/ångström.

Today `read_buffer` allocates `immagini planes(sx, sy, 1)` and places each value at `[e / sy][e % sy]`. That makes array size y the fastest-running index, although the comment above it and the file say column x runs fastest. Square elements are laid out correctly, but non-square ones come out sheared. The file also stores the bottom row first, and nothing flips it, so row 0 of the image is the bottom of the picture instead of the top. I'll allocate `sy` rows of `sx` columns. Each run of `columns` values in the file becomes one row, written to `rows - 1 - r`. Filling whole rows through a row pointer is also simpler than dividing the flat index on every element.

Calibration has to follow the axis change. After `take_planes`, `nx` counts rows, which run along y, so `size_x` now pairs with `dy` and `size_y` with `dx`. The deltas are metres per pixel, or reciprocal metres for diffraction. Multiplying a reciprocal delta by 1e10 gives nonsense. I could try to read the calibration unit from the file, but a simpler test works: no real pixel is a metre wide, so a delta of 1 or more must be reciprocal. In that case the factor becomes 1e-10 and the units become "1/A". If either delta is at least 1, I treat both as reciprocal. A pattern with mixed axes is unlikely, and this keeps the two axes in the same unit.

The old fallback was `size_x <= 0`, which is false for NaN, so a NaN delta ended up as the image size. I'll write the test as `!(size_x > 0)` and add `std::isfinite`, which means including `<cmath>`. A huge but finite reciprocal delta still passes the check. Anything zero, negative, NaN or infinite falls back to pixel units with size 1. I won't touch the units on that path or on the real-space path; whatever sets them elsewhere stays as it is.

Tests should use a non-square synthetic element with distinct values. They should check that `nx` is `sy` and `ny` is `sx`, that row 0 holds the last row of the file, and that row `nx-1` holds the first. Other cases to cover: a real-space delta giving `size_x = dy*1e10*nx`, a delta of 1 or more giving 1/A units and the 1e-10 scale, and a zero or NaN delta giving pixel units. Existing SER tests that assumed the old orientation probably need updating.